The alphabet card window declares and builds each card's border and rules one by one: four shapes and sixteen lines, each wired to its frame. The other window that shows the same cards needs the same outlines. The cards' borders and rules should be described once and shared by both windows, with their current names and placement kept.

Today PrintCardsAlphabet holds Shape1 to Shape4 and Line1 to Line16 as separate members. The constructor fills them with cardBorder on each card frame and cardRule with rules 0 to 3 on each frame, so twenty initializers repeat one pattern. The other window that draws the same cards probably has the same list. A fix in one place can slip past the other, and the rule-to-frame mapping is easy to get wrong by hand. I am grouping them into a card_sheet::Outlines built from the four frames and the geometry, following the way Cells already takes the frame array. The members keep their names, so anything that reaches Shape1 or Line7 just goes through outlines.

I considered arrays of shapes and lines, but then the names both windows use would disappear. Outlines has to be declared after the frames so the frame pointers are valid when it is built. The cardBorder and cardRule using-declarations can then go from the constructor's file. A test should check that every shape and line sits in the right frame with the expected geometry in both windows.